Report queries that sum one large table, read by a date or number range, and join it to several lookup tables are still slow. The rewrite that aggregates before joins gives up on them: the joins to the lookups are on columns that no GROUP BY key pins, so every source ends up on the aggregated side and nothing is left to join afterwards. The big table's rows should be summed by their joining columns first, so each lookup joins once per group instead of once per row. Results must not change, and lookup filters should still cut rows before that grouping.

Today aggregateBeforeJoins runs one BlockRewrite per block. It seeds the aggregated side with every source that the aggregates read. It then grows that side through any join condition on an unpinned column, or one that makes a source the optional side of an outer join. It gives up when the side swallows every source. On the report queries the summed table joins its lookups on plain foreign-key columns, none pinned to a GROUP BY key, so the side grows to the whole FROM list and apply() returns without doing anything.

I want a second, narrower mode. When the non-MIN/MAX aggregates read exactly one table, and that table has a range condition of its own (a rangedColumn conjunct whose refs all name that table), group that table alone on the columns it joins by. In this mode it takes in another source only through an outer join, or through a column that alone is a unique key of the table. Grouping on such a column leaves every row as its own group, so there is nothing to gain by keeping the source out. A DISTINCT aggregate rules the mode out, through the strict_ it already sets in the joined case. MIN and MAX of other sources' columns can stay in the outer block, because each final group meets the same rows of those sources, only a different number of times. A MIN or MAX that reads both sides cannot be split, so I bail on it. To tell which aggregate reads which columns, Analysis needs aggregateRefsEnd. It also needs uniqueKeys and rowEstimate passthroughs, and rangedColumn has to be exposed.

Rather than adding another flag to the existing path, I keep a single class with a Grouping selector. The joined mode is tried first. If it fails, the ranged mode runs on the same block. If it succeeds, the ranged mode runs on the new partial block, which may itself be a ranged table joined to lookups. For that, apply() has to report success and expose the partial block.

Once the lookups' joins come after the grouping, their filters no longer thin the rows being grouped. So I pull the prefilter's IN-subquery probes into the partial WHERE. This includes tests that a bind switches, which is why binds now have to flow into aggregateBeforeJoins and the caller has to pass them. The prefilter needs to expose that probe builder with a per-source filter and the switched option, and its own apply() should keep its old behaviour by accepting every source and leaving switched tests out.

The engine sorts to group, so key order matters. Keys equated to a unique-key column of a table with a known row estimate take that estimate as their spread, and the widest go first. A stable sort keeps keys of unknown spread in their original order, after the others.

Tests should pin down several things. A ranged sum over lookups joined on non-key columns gets a partial block on the summed table alone, grouped on its join columns. The lookup probes appear in that partial block's WHERE. A MIN of a lookup column stays outside the partial block, while a MIN over both sides blocks the rewrite, as does DISTINCT. A join through a single-column unique key pulls that source into the partial block. GROUP BY keys are ordered by the row estimates. A joined rewrite whose partial block qualifies gets the ranged pass nested inside it. Results must match the unrewritten query, including for empty ranges.